On targets without SIMD registers, the 16-column, four-rows-at-a-time vector path is still chosen whenever GCC or clang builds for little-endian. The compiler then spells it out lane by lane, and it runs slower than the scalar filler. Those targets should use the one-column, one-row-at-a-time path instead.

At the moment TUSK_RENDER3D_VECTORS is 1 whenever the compiler is GCC or clang (em++ included) and __BYTE_ORDER__ is little-endian. The existing comment even says that where a target has no vector registers, the code runs "in plain registers". In practice the vector extensions are then lowered lane by lane. The filler also draws four rows at a time in that mode, so the vector path loses to the scalar one, which does one column and one row at a time.

My fix is to also require a real SIMD ISA in the condition: __SSE2__, __ARM_NEON or __wasm_simd128__. I'll keep the little-endian check, since lane byte order still matters. I'll also rewrite the comment so it says the vector path is meant only where real vector registers exist.

Plain wasm builds and non-SSE2 x86 now fall back to the scalar path, so that path needs test coverage on such a target. It is worth checking that both paths produce identical pixels.

Separately, the reciprocal tables' loop counters become size_t to match table.size(), which probably quiets sign or width warnings. The stored values stay the same.